When I pick a different notification sound or alert text size in the settings panel and the configuration file can't be updated, nothing tells me. The combo shows my pick, but the file keeps the old value. This happens when the path is unknown, the file is missing, unreadable or not valid JSON, its root is not an object, or it can't be written. I want the settings panel to say why the pick wasn't saved, in the same status line I already see there, so I know to fix the file instead of assuming it worked.

Today `write_config_setting` returns a plain bool. It returns false for an empty path, for a document that `document::read_config_value` can't produce, and for a root that isn't an object. Otherwise it returns whether `document::write_config_value` succeeded. `pick_sound` and `pick_font_size` cast that result to void on purpose. A comment says a failed write is silent because the override shows the pick in the meantime. The read and write helpers already carry an error with a message, and the bool throws it away. So nothing can surface the reason.

I want `write_config_setting` to return `Result<void>` instead. Then the read can go through `TRY`, and its error (reading or parsing) passes through unchanged. The write's result is returned directly. The two cases that have no underlying error get their own messages: "설정 경로를 찾을 수 없습니다." when there is no path, and "설정 형식이 올바르지 않습니다." when the root is not an object. I considered having the pick functions rebuild a message from a bool, but they would only be guessing. The real cause lives in the document helpers, so passing their error up is the honest choice.

To show the message, the pick functions need somewhere to put it. `PanelFields` already has a `status_message`, which the settings UI displays. I'll add a `std::string& status_message` parameter to both pick functions and assign `written.error().message()` only on failure. A success doesn't clear the message: the function assigns only on failure, and I'm leaving any clearing to whatever already resets the status. Three things stay as they are. The override is still set before the write, so the combo keeps showing the pick. `config_changed` is still raised even when nothing was written, so the loop rereads the file. A pick equal to the shown value still returns early and touches nothing. The call sites in `sound_font_settings` pass `fields.status_message`, and the header declarations and doc comments need the matching signature and wording.

For edge cases, the read error now passes through verbatim. So a FIFO, a truncated JSON file and a missing file each report whatever the document and file helpers produce. That also depends on those helpers refusing non-regular files rather than blocking, which probably needs a look alongside this change.

Tests should call the pick functions with the new argument. The success path should assert that the message stays empty. The failure test should cover an empty path, an array root, a missing file, broken JSON and a FIFO. Each case should check that the message starts with the expected text, while the override stays on the pick and the flag is raised.